The source is not laid out the way the project's formatter would lay it out. In the journal code, and also in the restore and purge code, a header and several tests, there is a stray blank line before the namespace, and some long expressions are wrapped by hand in ways the formatter would reflow. Running the formatter therefore produces noise unrelated to any real edit, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The journal file compiles and behaves correctly. What is wrong is its layout. There is an extra blank line between the includes and `namespace tidemark`. The braced list in `LitAction` breaks after the colon. `NomsJournaux` splits its `entryList` flags across two lines. The ternary assigning `e.ordre` in `LitJournaux` is pushed far to the right. The `if` with its initialiser in `JournalGarage::ouvre` runs past the line width. These are the places where the formatter's output differs from the file, so anyone who formats the file on save gets unrelated hunks.

I plan to let the formatter decide every layout and not hand-tune any of them. Keeping a hand layout because it reads better here or there would bring the drift straight back. The width the code already seems to keep is probably about 100 columns, and the reflowed lines should fit it. The `ouvre` condition now breaks after the `=`. The `e.ordre` ternary fits on one continuation line. The `entryList` call chain is rebuilt with the flags kept on one line.

Nothing may change in meaning. The candidate actions in `LitAction` and their order stay as they are. The `QDir` flags and sort order in `NomsJournaux` are untouched, and so is the comment there about not using a name filter under MinGW. The 4096-byte read limit in `ouvre` stays. In the other files the same pass touches string literals that are split over two lines. There I only need to be sure that adjacent literals still join into the same text, because those messages are compared word for word in the tests.

The same pass covers the other files that have drifted. That means the alignment of trailing comments in the `ActionJournal` enum and the `ExecutionJournal` struct, the ternaries and `QStringLiteral` calls in the restore and purge code, and the wrapped `EXPECT_EQ` and `SCOPED_TRACE` calls in the purge tests. No test needs new assertions, because behaviour does not move. The existing suite passing unchanged is the check on that. The real guard is that running the formatter over these files afterwards leaves them unchanged.